Every time the host restarts, its event-stream ids start over. A client that reconnects with a Last-Event-ID from an earlier run can wait silently or be resumed at the wrong point. Ids should keep growing across runs, and such a client should be told at once that the host restarted.

In Serve, the journal is default-constructed as EventJournal journal, so ids begin again on every run. ReadAfter clamps any lastSeenId above newestId_ to 0. That still hands back the backlog, but the reader is never told the host restarted. An old id lower than this run's newest is worse: it gets treated as one of this run's ids and resumes from the wrong place. To fix it, I seed the journal with a first id derived from the wall clock at start-up, FirstEventIdAt(SystemWallClock()()). I scale milliseconds by 1000 so each run's range sits well above the previous one's, and I pass the existing backlog limits explicitly.

ReadAfter then flags any id outside [firstId_-1, newestId_] as a reset. It does not wait on it and replays from the first id. The stream emits a reset event with no id before the events. An id of firstId-1 must not count as foreign. Tests should pin 0, ids just below and above the range, and resume within a run with no reset.